The store keeps its own private helper for taking a whole-file fcntl write lock, and the platform layer already has the same logic behind its exclusive file lock. The two copies can drift apart on EINTR handling or lock range. The store's list locking, both the normal wait, the non-blocking retry loop on user-space file systems, and the lock on a staged replacement list, should use one shared platform routine with unchanged behaviour.

Today the anonymous namespace here defines set_lock, which fills a struct flock with l_type and l_whence = SEEK_SET, leaving start and length zero so the whole file is covered. It retries fcntl on EINTR. wait_for_lock calls it with F_SETLKW when the descriptor is not on a user-space file system. Otherwise it calls it with F_SETLK in a loop that backs off from 500 to at most 16000 microseconds and gives up unless errno is EAGAIN or EACCES. replace_list uses it with F_SETLKW on a dup of the staged file before commit. The platform file lock code has its own set_whole_file_lock that does the same job. I want one copy. Exposing the full type and command pair would leak fcntl details into callers that only ever want a write lock. So I'll add a small platform function that takes the descriptor and a wait flag and maps them to F_WRLCK with F_SETLKW or F_SETLK. ExclusiveFileLock's constructor should route through it too.

The retry loop depends on errno surviving the call. The new routine must return false with fcntl's errno intact, and its header comment should say so. Every store call site always asked for F_WRLCK, so nothing is lost by dropping the type argument. The fcntl and errno includes here are probably still needed by the remaining code, but that needs a check. A test should pin down three things: a second process is refused with EAGAIN or EACCES under the non-waiting form, a waiting lock is granted once the holder releases, and replace_list still locks the replacement before it is renamed into place.